The light map is always rendered at full screen resolution, which costs more than the blurred, soft result needs. I want the light system to accept a downscale factor at construction and render a smaller map. That map must carry the same light and the same shadows, just at its own scale. Two related problems should be fixed while here. Removing convex hulls must stay correct no matter which order they are removed in, and a hull that belongs to another system must be ignored. A view with zero area must give a black map without leaving an OpenGL error behind.

The game now wants a light map smaller than the screen. The map is blurred and scaled back up over the scene anyway, so full resolution buys little. The light system therefore takes a divisor as a fourth constructor argument next to the bounds, the light texture path and the attenuation shader. With a divisor of 4, the light texture for a 1920 by 1080 view should be 480 by 270. The map code elsewhere is being moved onto this: it sets the view every frame, re-renders when the view no longer matches, and draws the blurred map into the mask. So the system itself has to get the scaled projection right. If light or hulls were projected at full scale into a quarter-size target, the shadows would land in the wrong place.

The reduced-map test should build its own system with the divisor rather than reuse the fixture. It places one point light at the screen centre and one 64-pixel square wall 200 pixels to the right, with renderLightOverHull off. It then reads pixels at x/4 and (1080 − y)/4, because the texture is flipped vertically. Three points pin the behaviour down. The light centre should be bright. A point far behind the wall should read exactly zero. A point 220 pixels below that, outside the wedge, should still be lit. That last check catches a shadow that grew or shifted with the scale.

Hull removal is the second concern. To keep removal cheap, I plan to fill the gap with the last hull instead of shifting everything after it. That is easy to get wrong: an index kept inside the moved hull, or in the spatial tree, can go stale. The test adds 1500 walls at random positions with a fixed seed and removes 1000 of them in random order. Every hundred removals and at the end, it checks hullCount against the survivors and compares the set from shadowCasters with the set of survivors. Comparing sets, not just counts, catches a hull lost or duplicated by the swap.

For shadowCasters to see every wall, the light radius has to be huge and its AABB recalculated. Both culling switches, cullHullsOutsideView and cullHiddenHulls, have to be off, so the query reports what the system holds rather than what it would draw. Removing a hull that never belonged to this system must be a no-op. With swap-removal, a careless lookup could otherwise remove whichever hull sits at some stale index. The count should stay unchanged afterwards.

The degenerate view matters because OpenGL rejects an orthographic projection of an empty box. The error then only shows up at the next checked GL call, somewhere unrelated. The system should notice a view without area and simply produce black. The test captures stderr around a render and expects no "OpenGL call failed" message. It then samples the image on a 60-pixel grid and requires pure black everywhere.

With a divisor, there is one more edge case: a view that is tiny but not empty could round down to a zero-sized target. That probably needs the same guard, or a minimum of one pixel. I will check that while writing the scaled projection. The tests need std::srand and std::rand from cstdlib, std::set, std::string and std::vector, so those includes go in.